Saving a batch result currently takes two separate calls that every caller must make in the right order: one that resizes and embeds the hidden text, then one that writes the file. Both the batch loop and the dialog's save path repeat this pairing, which is easy to get wrong. Saving should be a single step that always resizes, embeds and writes together.

Right now FinishBatchImage resizes when run.Settings.ResizeApply is set and embeds the hidden text when run.Switches.Hidden is on. After that, WriteBatchOutput works out the JPEG quality with OutputJpegQuality and calls SaveImageFile. ProcessBatchFile calls the two back to back, and so does TBatchForm::SaveResult inside PreviewProgress. Nothing ever runs between the two calls, so the split only makes it possible to call one without the other. The work really falls into two halves: stamping, whose result the dialog shows before asking, and everything after that. I'll merge the finish and write steps into one function, SaveBatchImage. It takes the path, a mutable image, params by value, and the run. The header comment should describe the two halves and say the new function throws when it cannot write.

The order inside the new function stays resize, then hidden text, then quality, then save. Embedding before resizing could damage the hidden text. Both callers change, and any other callers of the old names probably need a look too. A test should pin down that a saved file has both the resize and the hidden text applied, and that a write failure still reaches the callers' catch blocks.